Whenever a display setting in SVViewManager takes a new value, the same three steps run by hand: redraw the 3D world, notify observers, save the settings. That happens in the constructor and in the altitude zoom, colour gradient, sea colour and selection colour setters. The copies can drift apart, and a new setting could easily forget one step, leaving the view stale, observers uninformed or the setting unsaved. I want one shared notion of "a display setting changed" so these paths always behave identically, with no change in visible behaviour.

Right now each of these places calls world3D->refresh(), then notifyObservers(""), then saveSettings(), in that order. They are the constructor's closing setup block and setAltitudeZoomFactor, setColorGradient, setSeaColor and setSelectionColor. Nothing is wrong in what they do. The problem is repetition: the sequence is a convention repeated by hand, and only reading each body shows that it holds. setAreaEnlargement is different. It stores areaBBFactor and calls saveSettings, and I leave it as it is, because it is not this redraw-notify-save pattern.

I'll add a private member, displaySettingChanged, declared in the class header, that runs the three calls in the same order. Each setter keeps its own specific work: storing the value and pushing it to terrain or world3D, such as setVerticalScale, setColorGradient, setSeaColor or setSelectionColor. Only the common tail goes into the helper. I thought about folding the value assignment in too, maybe with a generic setter, but each setting reaches terrain or world3D through a different call. A plain tail helper is simpler and reads clearly. Keeping it private matters, because it is an internal step and not part of the interface.

The one edge case is the constructor. It now calls the helper before it checks sharedInstance and creates documentScene. That is the same position the inline calls had, so the order relative to documentScene creation stays the same. A test should pin down that every affected setter still triggers exactly one observer notification with an empty message, one refresh, and a persisted value. It should also confirm that setAreaEnlargement still saves without notifying. Other setters probably repeat the same sequence and deserve a look later.